Some WAVE files with a perfectly good cart chunk cannot be opened today. Examples are files with PEAK or LIST before bext/cart, or with JUNK or bext ahead of "fmt ". The program only reports "no format chunk" or "cart not found", so their cart data cannot be viewed or edited. When a cart chunk is really there, the user should be told which chunk blocked the normal check and offered the chance to open the file anyway, with an option to always do so.

Today `LoadWaveFile` calls `OpenWave` with the default walk, falls back to read-only if writing is refused, refreshes the pages and then shows either the read-only notice or the failure message. The fixed-order walk wants "fmt " first and then bext and/or cart straight after it. Any other chunk in those slots ends the load. The file may still hold a cart chunk that the any-layout walk would find. I keep fixed order as the default and have the document record in `m_idStoppedAt` the chunk ID it met instead. Only those outcomes offer the fallback, so truncated files and bad cart headers never reach the question. To check whether a cart is really there, `AnyLayoutFindsCart` opens a separate read-only `WaveDocument` with its own records built from just the path. That leaves the pages exactly as the refusal left them if the user declines.

In the dialog header, I split the open-plus-read-only-retry into `OpenByWalk(walk)`, so the same steps run for either walk. The message box moves into `ShowLoadFailure`, and the header declares these along with `SetChunkWalk` and `m_walk`, which `CMainApp` sets from its command-line choice. The refusal is shown first, then the question names the blocking chunk. If the user ticks "always", `DesktopSettings` remembers the choice and skips the question next time. The read-only notice now shows only after a successful load. Tests should pin down, for each layout case, the failure the default walk gives and the chunk name it stopped at.